A parked crane's cable is written into its vertex buffer again every frame, even when neither end has moved and the vertices come out exactly as before. That spends a buffer lock and a full upload on each idle crane, every frame, for nothing. The cable should be written only when something it depends on has changed. When an end body moves, it must still be written once, with its rings about the new positions and the texture squeezed to match the new length. A test should hold both halves of that behaviour.

Today Cable::Update does the whole job on every call. It takes the winch's bodies, measures the cable length from the winch's world ends, derives the texture squeeze from kFullLength and kSqueeze, places every ring point through both bodies' matrices, and writes the result into the mesh. Nothing checks whether the inputs differ from the last write, so a crane at rest still locks and fills its buffer each frame.

My plan is to remember what the buffer was last written from: both body matrices, the near-end texture v, and the handle of the buffer that was written. If all of them match, Update returns without touching the buffer. Build clears the remembered state, so a rebuilt mesh is always written. Keeping the handle means a replaced buffer also forces a write even when the bodies have not moved. Comparing the matrices exactly is deliberate: a change in even one bit can give different vertices, so it has to be written. I will also take the bodies and ends from the winch's spring, as the spring reads them. While I am in Build I will make the ring's second half an exact mirror of the first, so each end needs four placements and four negations. The points still have to match a plain transform of each ring point exactly.

The test needs the gfx call log from the device's test control. A second Update with nothing changed must record no Lock and must leave the drawn vertices equal to the first ones. After I shift the ball body, exactly one Lock must appear. Each vertex must sit 0.0375 from its body's centre, with the body chosen by i % 4: values below 2 go to the ball, the rest to the other winch body. Index 14, the texture coordinate, must differ from before.